Laying out long tables is slow. Every text run in every cell gets a full font attached to its character format, even when the run is plain and would look the same without it. Plain text should render exactly as it does now, with far less per-cell formatting overhead.

In `Paragraph::_new_layout`, each run builds a `QTextCharFormat` and always calls `setFont` with `font_for_face(resolve_face(_style.font_name, run.bold, run.italic), _style.font_size)`. The foreground is then set from `run.color` or `_style.text_color`, and the range goes into `formats`. For a plain run that font resolves to the regular face at `_style.font_size`, which is probably the same font the layout already has. The `setFont` call still writes about a dozen format properties, once per run, on every cell. In a long table that adds up.

My fix is to call `setFont` only when `run.bold || run.italic`, and to let plain runs inherit the layout's font. I still need to confirm that the layout really is built with the regular face of `_style.font_name` at `_style.font_size`. If it isn't, plain runs would change appearance. The foreground stays set for every run, so colour behaviour is unchanged. A test should check that plain, bold, italic and bold-italic runs give the same glyph widths and line breaks as before, and that plain runs carry no font properties in their format.